The read-only web sheet's warning banner always shows English, even when the rest of Veltrano is being made translatable. Its title, its explanation of which site is being viewed, and its Close button are hard-coded strings. They should be translatable like the other screens, so that players using another language see the warning in their language. The site name must still appear correctly inside the sentence.

In its constructor, VLTWebSheetBanner builds three visible strings as plain literals: the "⚠ EXTERNAL WEB CONTENT" title, a sentence made by concatenating "You are viewing " + websiteHost + the rest, and the "Close" label on the QPushButton. None of them goes through Qt's translation machinery, so a translator can't reach them. The concatenation is the worse problem, because it splits the sentence into two fragments, and other languages may need the host name somewhere else.

The banner appears to be a QWidget subclass, so plain tr() would work. I'd rather use QCoreApplication::translate with an explicit "VLTWebSheet" context so every file of the web-sheet family shares one context. That matches what I'm doing elsewhere, such as "VLTCreditsView", and the catalog texts that use a VLTCatalogView context. For the sentence, I turn it into a single source string with a %1 placeholder and fill it with .arg(websiteHost). Then the translator sees the whole sentence and can place the host wherever the language needs it. This needs an include of QCoreApplication.

Other files in the web-sheet family probably need the same context. I should check that the string extraction picks the texts up under "VLTWebSheet". A test should confirm that the banner text still contains the host in the right spot when no translator is loaded.